The input labels for the pile calculator (嵌岩桩 formula 1 soil window) are hard-coded in the desktop window, so the batch table's header can't get at them. Each input's label, and the list that sets how many rows each layer grid has, should be declared once in the calculator model. Both the desktop face and the batch table should then read from that one source.

Right now TVOR_FRM_KELD1_1::declare registers controls by name and wires handlers, and that is all. The readable captions live only in Formula1SoilWindow's addInputRow and addRow calls. The batch table has no way to know what to call a column, or which list drives the row count of Grid1_Zhengmozhulijisuan and Grid1_Fumozhulijisuan. The declaration now supports label and rowCount, and the window reads captions through inputLabel, so this model has to supply them. Otherwise the negative-friction page rows would show nothing.

For cbb_ZhengTuchengshu I point the label at lb_ZhengTuchengshu rather than fixing a text, because the model rewrites that label control at runtime, and label() returns the control's current text. The four negative-friction inputs get fixed strings, copied exactly from the window, including the spacing. The upper-page inputs like cbe_dd are labelled elsewhere, probably in the base declaration, so that still needs a look. A test should check that find(...)->label() returns the same strings as before, and that each grid's rowCountList is the matching layer-count list.